The line reader's status values are declared as a plain, unscoped enum with an `int` base. Their names spill into the enclosing namespace, and they convert silently to integers, so a status can be compared with, or passed as, an unrelated number without the compiler objecting. The wanted outcome is that the reader's status becomes a scoped type. Every status name must be written with its type's name, and no implicit integer conversion should remain. The tokenizer's behaviour must not change, including which status each input produces. This keeps mistakes with status values visible at compile time.

Right now `read_line_tokens` and its two helpers, `line_end` and `text_end`, return bare enumerator names such as `kLineRead`, `kEmptyLineRead`, `kLastLineRead`, `kTextEnded`, `kReadFailed`, `kZeroByteRead` and `kTokenOverflow`. That only compiles because `ReadStatus` is declared as `enum ReadStatus : int`, which injects those names into the surrounding scope and lets them decay to `int`. I want the declaration to be `enum class ReadStatus`. The explicit values such as `kLineRead = 0`, `kLastLineRead = 2` and `kTextEnded = 3` stay as they are, so nothing that depends on the numbers shifts. Once the enum is scoped, every unqualified name in this file stops compiling.

The fix here is mechanical. Each bare status name returned in `read_line_tokens` becomes `ReadStatus::...`. That covers the read-error and zero-byte exits in the main loop and the ones in the comment-skipping inner loop, plus all the `kTokenOverflow` paths around `token.finish()` and `token.append`. The ternaries in `line_end` and `text_end` need the same qualification. I could instead add a `using enum ReadStatus;` inside the anonymous namespace, or local aliases, but that would bring back most of the name leakage the change is meant to remove. It also hides at each return site which type is being produced. Spelling the type out everywhere is more verbose but unambiguous. Around the same time, the compiler's result codes are being read as `ResultCode::kCompiled`, so qualified names match the direction elsewhere.

The control flow must not change. The order of checks still matters: `kReadError` is tested before the zero byte, and end-of-text or LF decides between `text_end` and `line_end`, each of which picks its status based on `tokens.count > 0`. Callers outside this file probably compare the returned status against these names, or against integers, or use it in a `switch`. Those sites still need a look. Any arithmetic or integer comparison on a status will now need an explicit `static_cast`, and some may turn out to be real mistakes worth fixing rather than casting. Printing a status with a format specifier also needs checking.

A test should pin the status returned for each case, written with the qualified names. That means a line with tokens ending in LF, an empty line, a last line without LF, an empty text, a zero byte, a source read error, and a token too long to fit, both inside and outside quotes. The comment-skipping path ending at LF and at end-of-text should be covered too.